The viewer session loads a model from a bare string: an HRC member name for field models and a two-letter code for battle models. Afterwards it has no record of which catalogue model it is showing. The main window has to track a list index and rebuild export names from the loaded model's own fields, and any copy of a session is rebuilt the same way. The session should take the catalogue's model reference, keep it, and report which model is shown. It should report none after Clear or after a failed load.

Today TViewerSession::LoadFieldModel takes hrcName and passes it to TFieldModel, and LoadBattleModel takes a code and passes it to TBattleModel::LoadFromArchive. Once loading is done the session keeps only the loaded objects. Anyone who needs to know "which model is this" has to reach into FieldModel()->HRCName or BattleModel()->Code, or keep their own index. The main window does this with FShownModelIndex, and the viewer test does it when it copies a session. The catalogue already describes models as TModelRef values, so the string is a lossy step in between.

I'll change both overloads of each loader to take a const TModelRef&. The field path passes model.Member and the battle path passes model.Code(). I'll store the reference in a new FModel member and expose it through Model(). The alternative of also keeping a separate name string would just duplicate what the reference already holds. Ordering matters for the failure case. Clear() runs first and resets FModel to an empty reference, and FModel is assigned only after the model is built and its textures are added. If construction throws, Model() stays empty, which matches the documented "on failure nothing is shown". The TArchiveKind overloads forward the reference unchanged.

Callers need updating. TfrmViewer::LoadModel and LoadBattleModel take a TModelRef. There, LoadModel reads the bone count into a local int, because a local named model would redeclare the new parameter in the same scope, which C++ does not allow. The main window's load helpers and export code move to references too. The tests should check that Model() equals TModelRef() whenever no model is shown, including after a broken load. They should also check that copying a session through windows.Model() reproduces both field and battle models.